Decoding a HEIF/AVIF picture asks libheif for interleaved 8-bit RGB or RGBA. libheif first makes red, green and blue planes at the samples' own depth. For deeper samples it then makes 8-bit planes from those, and finally an interleaved copy. Only after that do we shuffle the result once more into our BGR rows. Those extra passes cost time and memory, and the memory also counts against our decoding bound.

The wanted result is that we take libheif's planar output at its native depth and convert it into the image ourselves in one pass. Pixels must come out identical to today, and the bound must be lowered to match.

Today decodePrimary calls heif_decode_image with heif_chroma_interleaved_RGB or RGBA. convertRows then walks the interleaved pixels, swaps red and blue into our order, and unpremultiplies when needed. The libraryBytes estimate mirrors that path. It counts the decoder frame, then two planar copies at the sample depth, then a further set of 8-bit planes when deep, then the interleaved picture, then twice the compressed size. Much of that is libheif doing work we immediately redo: making 8-bit planes from deep ones, interleaving, and our own pass on top.

I want to request heif_chroma_444 in heif_colorspace_RGB instead. libheif stops at the R, G, B (and Alpha) planes at their own depth, and I interleave straight into the image rows. The existing comment says libheif reduces deeper samples by taking their top 8 bits without rounding. If I shift each 16-bit word right by depth minus 8, the output should match what the interleaved path gave. I could have requested interleaved output at high bit depth, but that still costs libheif an interleave pass, so planar is the natural stopping point.

To keep this tidy I add a small Plane record. It holds the row pointer, the stride and the shift. A helper fills it per channel and rejects a plane that is missing, that differs from the picture's size, or whose bits-per-pixel range lies outside 8 to 16. Samples are read with memcpy from 16-bit words so alignment does not matter. The decoded size now comes from heif_image_get_primary_width and heif_image_get_primary_height, since there is no interleaved channel left to ask. The existing check against the header's dimensions stays. After it, every needed plane must match that decoded size, or I fail with a message. For the common case I keep a fast byte-only row loop: no alpha and all three colour planes at 8 bits. Everything else goes through a general row converter. It reads each sample, takes alpha as 255 when there is no alpha plane, and unpremultiplies only when premultiplied and alpha is not 255, as before.

The byte estimate shrinks to match. It is now the frame, plus two sets of planes at the sample depth, plus twice the compressed size. The deep 8-bit planes and the interleaved buffer are no longer counted. The comment above kDecoderTableBytesPerPixel needs rewording the same way.

There are edge cases to keep in mind. Alpha may have a different depth from the colour planes; each plane carries its own shift, so that works. A 4:2:0 source should come back as full 4:4:4 RGB planes, and the size check guards against it not doing so. Strides are used as size_t to avoid overflow on tall images. I should still check whether other code relied on the interleaved decode or on the old estimate's size.

Tests should decode 8-bit RGB, 8-bit RGBA, 10- and 12-bit images with and without alpha, and a premultiplied-alpha file. In each case they should compare the output byte for byte with what the interleaved path produced: BGR order, top-8-bit truncation, alpha values and straightened colour. A test of the bound should confirm that images near the limit are still accepted or refused as the new estimate dictates.